The VG-57 gauge control program can only be watched by someone sitting at its window. There is no way for a monitoring system to collect its state or readings, so an unattended station goes unseen. I want an opt-in Prometheus endpoint, started from the command line with an address and optional constant labels, as the other program that shares these options already offers. A bad address or a stray label is a usage error and should fail at startup with a one-line reason. A bind failure should not stop the program, but it must show in the window.

Today main builds the QApplication, switches to C numbers, loads translations, sets the application name, installs the error reporter, shows a TVG57Form and returns whatever app.exec() returns. It never reads the command line. The measuring cycle inside the form already knows when a run starts or stops, when the port opens or the adapter is lost, and what each tick read. It just has nowhere to publish any of that. The header now declares a metrics board, a server that serves GET /metrics from its own threads, and ParseMetricsOptions, which is shared by both programs. So the job here is mostly wiring.

I parse the options with QCommandLineParser: a help option, a "metrics" value and a repeatable "metrics-label" value. I hand the strings to ParseMetricsOptions rather than checking them here, so both programs reject exactly the same inputs with the same wording. If Qt's parse fails, its errorText becomes the reason. Either way I print "vg57: reason" to stderr and exit with code 2, which is the usual signal for a usage error. I do this before translations load, so a bad invocation never builds a window. Labels given without an address count as an error, because ParseMetricsOptions already says so.

Object lifetime matters because the server reads the board from other threads while the cycle writes to it. The board is declared before the server pointer, and the server before the window. Destruction runs in reverse, so the window's cycle goes first, then the server's destructor stops listening and joins its thread, and the board goes last. After exec returns I also detach the cycle from the board, so nothing late can write through the pointer. If Start fails I reset the server and tell the user in the window via SetMetricsProblem, prefixed "Метрики не отдаются: ". That way a busy port degrades the program instead of blocking it. Window needs Cycle() and SetMetricsProblem, and the cycle needs SetMetrics, so those probably still need adding.

Tests should pin ParseMetricsOptions: an empty address with no labels means disabled, labels without an address are refused, and a bracketed IPv6 address parses. Port 0 should give a usable bound Port(). Starting on an address that is already taken should return false with the system's reason.